The paper tests carry needless clutter. The file closes and reopens the korvo namespace and its anonymous namespace partway through, for no reason. One snap test also builds its horizontal line by hand, even though the file already has a helper that makes a sheet holding given lines. I want these tests tidied so they read as one file and reuse what it already provides. Their behaviour and coverage should stay exactly the same.

In the paper test file, the namespaces end after the PrinterMapping test and then open again straight away. Nothing sits between the two, so the split does nothing and only makes the file look like two pieces joined together. Below it, SheetWith returns a sheet at one pixel per unit holding the given lines. Yet CurvesOfferCentresAndCrossings still calls test::MakePaper, makes a kNodeLine CData, and calls CreateLine with (0, 50, 100, 50) and the same width and style arguments by hand. I plan to delete the redundant close and reopen, and to start that test from SheetWith({{0, 50, 100, 50}}).

The one thing to check is order. The circle used to be added before the line, but now the line comes first and the circle after it. The centre snap at (55, 55) should still land on (50, 50). The crossing checks later in the test probably don't depend on node order, but I'll re-read them. I also need to confirm that SheetWith sets the same scale and the same line arguments as before. The existing assertions should then pass unchanged and cover the behaviour.